Fuzzy look-alike search is slower than it should be when it relies on the look-alike keys file. Reading the keys costs more than it saves. The file's checksum is summed one 8-byte step at a time, and the code point and word tables are decoded entry by entry. A run that opens the database only once also pays this cost, although simply going over the words would be cheaper there. Loading should keep up with reading the file, and one-off runs should not load the keys at all. Results must stay identical whether the keys are used, damaged or missing.

Today `checksumOf` seeds one hash with a constant XORed with the size. It then walks the bytes in steps of up to 8, calling `mix` once per step in a single dependent chain. The step at `kChecksumAt` counts as zeros so the stored checksum does not sum itself. Every `mix` waits on the one before it, so a large keys file is hashed far slower than it can be read. `SuggestKeys::parse` adds to this. It calls `get<uint32_t>` once for every code point, and twice for every word entry, pushing each entry as a pair into `terms_`.

For the checksum I want four independent lanes that each take one 8-byte word of a 32-byte round. That way the CPU can run the four `mix` chains side by side. I keep `mix` itself and seed the lanes with the size-based constant and 1, 2, 3. I fold them together at the end. A short final round is copied into a zero-filled block, so there is no separate tail path. The checksum field can now be zeroed only in the first round, at `words[kChecksumAt / 8]`. That relies on `kChecksumAt` being 8-aligned and below 32, which still needs a look where the constant is defined. The function's result changes, so files written under the old sum will fail to verify. The writer probably shares `checksumOf`, so new files stay consistent. Old files should fall back the same way damaged ones do.

For the tables, the words are stored as an offset and a length of 4 bytes each. I give `terms_` a small `Term` struct with `offset` and `length` fields in that order, and `static_assert` that it is `kWordBytes` wide. Then both tables become one `memcpy` each, guarded against zero counts, with a `static_assert` that `char32_t` is 4 bytes. This assumes the file's byte order matches the host's, which is probably what `get` already assumes; that still deserves a check. Validation must not be lost. After the copy I still reject any term whose length is zero or whose offset plus length, widened to 64 bits, runs past `termBytes`. `lookAlikes` then reads `.offset` and `.length` instead of `.first` and `.second`.

The second part of the fix is about who loads keys. Even made cheaper, loading still costs more than one pass over the words. So `Lease::suggestKeys` should load them only when the lease belongs to a cache, that is, when `cache_` is not null. A database opened by `openOnce` then returns null and searches by going over the words. The header comment should say so.

Tests need to change with this. The lease test should write keys first, so that a null from `openOnce(home_).suggestKeys()` clearly comes from the one-off rule. It should also check that even `IndexDbCache(0).acquire(home_)` gets non-null keys.

The end-to-end test now takes its reference results from a standalone run, which goes over the words. It checks that the first word's output starts with "telescpoe\n2\n" and has status 0. It then compares the service's answers against that reference in three cases: keys as built, damaged, and removed. Each time it hides the full engine, so the answers come from the keys path or from the fallback.